During a logging run, the run timer wakes the window thread on every interval, about fourteen times a second, even while the instrument keeps sending data and there is nothing to check. It should sleep until a silence could first be overdue, and still catch a silence no later than it does now.

Today run_timer asks the watchdog for on_tick and carries out the steps on every interval. For a counted watchdog that neither paces readings nor sets g823 readiness, a tick while data keeps arriving finds nothing overdue and does nothing. I want the watchdog to report the earliest tick at which a tick could matter. That is the last data or frame tick plus the timeout plus one, since overdue compares strictly greater than timeout_ms. It should report nothing when the watchdog is lost, is triggered, is already overdue, or has a nonzero no_data_counter. After a tick that produces no steps, the timer re-arms with the larger of the regular interval and that delay. It never re-arms shorter than the interval, and it re-arms only while the run timer is running and a watchdog exists.

I re-arm only when the steps are empty. A step may end the run and the watchdog with it, so after one I leave the timer as it is. Re-arming from each tick that fires means fresh data only pushes the deadline later. A test should feed readings every 70 ms and expect no handled ticks. It should then expect no break exactly 2 s after the last sentence and a recorded break, with no_data_counter at 1, one millisecond later.